The per-record reply latency measured by the board loop in RunBoard is skewed. The timestamp is taken after the whole request frame has been written. If the thread is preempted between the write and the clock read, a reply can look faster than it really was. The measurement should only ever err toward reporting a reply as later.

Right now RunBoard builds each frame, sends all of it with WriteAll, and only then reads Clock::now() into lastByte before waiting on ReadExactly for the one-byte reply. The peer can start replying as soon as the final byte lands. If this thread is descheduled between WriteAll returning and the clock read, lastByte is taken too late and the measured gap shrinks. So the latency figure can undercount, and that is the direction I can't tolerate. Reordering doesn't help unless the clock is read while the request is still incomplete.

So I send all of the frame except its last byte, read the clock, and then send the final byte. The peer can't have a complete request before lastByte is stamped, so a preemption anywhere only inflates the interval. Both writes keep the existing break on failure. Frames are never empty, because Frame() output is always there, so the size-minus-one substring is fine. A test should check that no reply ever measures earlier than the final byte was sent.